The player-response tests that check which video and audio stream gets chosen are spread over several tests. Each one re-reads its recorded response files and repeats the same run-and-check pattern with ad-hoc expectations. Adding a new client, format name or stream shape means hunting for the right test and copying boilerplate. The wish is for stream choice to be checked in one place, as a single list of cases with one line each. Each case names the response, client, format and expected video and audio itags. Non-choice details such as titles, manifests and captions stay covered elsewhere, and the overall coverage must not shrink.

Right now stream choice is checked in several tests. dubbed_audio_tracks_and_codec_families runs the multi-audio web fixture and loops over a small table of format names, checking only the video itag. ios_takes_aac_audio_and_maps_muxed_formats, visionos_live_and_unplayable_responses and sabr_response_without_stream_urls each load fixtures and check video and audio itags inline. family_walk_otf_and_hdr_passes builds synthetic responses with two file-level helpers, streams and entry. Those same tests also check titles, durations, HLS URLs and captions. So the choice logic is tangled with the metadata checks, and it is hard to see at a glance which combinations are covered.

I want one table-driven test, player_choice.streams_by_client_format_and_codec_family. Each case carries a description for SCOPED_TRACE, a response, the client, the format, the hdr and all flags, and the expected video and audio itags. The response is either a recorded fixture name or an inline JSON text. I tell the two apart by whether the string starts with "player_". All the fixture names follow that convention, and the synthetic texts begin with a brace. For the itags I need two sentinels. Zero means "not checked", so the codec-family cases don't have to state audio. Minus one means "no stream". That should work if url_itag returns -1 for an absent URL; I need to confirm that, since the old tests used EXPECT_FALSE on the optional. The assertions become EXPECT_TRUE(!c.video || url_itag(...) == c.video), with the actual URL or "none" streamed out so a failure stays readable.

Many cases reuse the same fixture, so I add a small lambda cache: a static map keyed by name, filled through try_emplace. Each file is then read once rather than once per row. The synthetic helpers shrink into local lambdas. url(itag, tail) builds an entry whose URL embeds the itag, which removes the repeated "https://h/itag=N" strings. The old namespace-level streams and entry go away. I need a new include for std::map.

Each old expectation has to land somewhere. On choice, that covers multi-audio picking 137 and 251, and the VP9 and AV1 cases, including VP9 with HDR when no HDR stream exists. It also covers 2160p60 with all codecs, 480p, muxed 360 and an unknown name. For iOS there is 137/140, 360 mapped to 134, and ANDROID missing 251. The Android fixture gives 298/251, muxed 22, and the iOS walk from 22 through 136 to 135 with 140 audio. Also covered are visionOS at 137, live with 137 and no audio, members-only with nothing, and upcoming with no video. SABR gives no stream at 1080p60 and 18 at 360. Then the family walk, the OTF cases, the HDR counterparts 335 and 699, and the muxed entry without a URL. The WANTED bit-mask check stays after the loop, using the cached multi fixture.

Everything not about choice moves into player_clients.recorded_details_tracks_and_manifests. That covers the multi-audio title, view count and duration, the original-language xtags, and English manual captions without asr. It also covers the iOS first-140-without-drc check and the HLS prefix and suffix, plus the video record left empty for non-WEB clients. Then the visionOS HLS and subtitle, the live duration, HLS and no subtitle, the members title "unknown", and the SABR muxed host prefix. The zh-Hant caption check fits better in the captions test, so it moves there.

One old check has no new home that I can see. It is upcoming's zero duration; the live duration assertion I do keep. I should decide on upcoming's duration rather than drop it silently. Once rebuilt, the suite should report the same passing behaviour, now with per-case trace labels.